The lookup of the ISP-mode loader lives inside the old GUI-facing module. It reports nothing back: callers have to inspect a public handle field and a side flag to learn whether the loader was found. It also cannot be pointed at one particular HID interface. The command line wants to drive the loader as a library. It needs each lookup to say plainly whether it found the loader and to leave no stray handle open when it fails. It should also be able to restrict the unbounded lookup to a single device instance. The GUI's behaviour must not change.

Today `IspModule` owns `IspHandle`, `IspCaps` and `ispBeyondCap_`, and `FindIspDevice`, `findIspDeviceAnywhere` and `findIspDeviceAt` all return void. `examineInterface` writes the freshly opened device into `IspHandle` before its preparsed data or capability record is checked. Each failure path then has to remember to reset it to `InvalidHandle`, and the only result a caller sees is that field. Each lookup also starts by overwriting `IspHandle` with `InvalidHandle` instead of closing it. A handle that is already open would probably just be dropped, although `USBReconnect` returns early when one is open, so the GUI path may never hit this.

I am moving the lookup into a loader session object that owns the handle, the capability record and the beyond-cap flag. `IspModule` becomes an adapter that holds one. `find`, `findAnywhere` and `findAtPort` each start with `close()` and return true only when the loader was found and kept. `EndLookup` and running off the end both return false. Inside `examineInterface`, the device stays a local until the indexed string matches, and only then goes into `handle_`. Every early return just closes the local, so there is nothing to undo. The message box on a preparsed-data failure still comes while the device is open, and I note that in a comment so the ordering isn't "tidied" later. The beyond-cap pass still examines quietly and, on a hit, calls `close()`, sets the flag, shows the message and records the failure, now returning false.

I considered keeping the void functions and having callers test `isOpen()` afterwards. That would keep the same implicit protocol the command line is trying to escape, and it hides the difference between "not there" and "lookup ended". A bool keeps `USBReconnect` simple: `if (session_.find()) return session_.lock() ? 0 : 1;`, then the beyond-cap check. The three lookups now share the same switch over `Examined`, so their endings read alike.

`findAnywhere` gains an instance-ID filter. When the ID is non-empty, an interface with no path is skipped. Otherwise its instance ID is compared, falling back to the path when the platform gives no instance ID. This happens before `examineInterface`, so non-matching interfaces are never opened, the same rule `findAtPort` already follows for ports. An empty ID keeps the old behaviour of looking at every interface. The report length check now reads the loader's own constant instead of `IspReportLength`.

Other code has to follow. The USB-tree probing moves to the session as well (`probeUsbTree`, `probeHub`, `probePort`, `probeUsbPort`). `IspModule::takeIspDevice` and the failure reporting go through the session and its last error. The CLI constructs the session with a pointer to its message sink, and `openIsp`/`probe` use the new names. The error type there becomes the loader's error type. I need to check that `show()` copes with a null output, since the sink is now passed by pointer. The whole include tree also needs a look for remaining uses of `IspHandle` and the old lookup names.

Tests should pin down several things. A successful `find` returns true and leaves the device open. Every false return leaves no handle open and closes each device it opened. A preparsed-data failure shows its message before the close, and shows nothing in quiet mode. A loader found only past `LookupInterfaceLimit` sets the beyond-cap flag, shows the message containing the path, and returns false with nothing held. `findAtPort` never opens interfaces at other ports. `findAnywhere` with an instance ID opens only the matching interface, matches on the path when no instance ID exists, and skips pathless entries. Calling a lookup while a handle is open closes that handle first.